The drawing control can undo actions, but it has no way to do an undone action again. Users expect Redo, and menus need to show which action Undo or Redo will apply to, such as "Undo Change" or "Redo Bring to Front".

Today UndoActionName gives the recorded name of a TUndoAction, and UndoActionOf maps a name back to the action. Those names are for storage, not for display, so nothing yields a caption a menu can show. Redo is being added around undo, and it needs the undo and redo action texts for menu items. I am adding a separate UndoActionCaption next to UndoActionName rather than reusing the recorded names. Recorded names may not read well, and changing them would affect what has already been recorded. Each enum value gets a fixed caption: "Ungroup", "Bring Forward" for BringToFrontByStep, "Send Backward" for SendToBackByStep. Unknown returns an empty string, the same as UndoActionName does.

I write the switch with no default, so the compiler can warn if a new action value is added later. The header declaration needs a comment. UndoActionText and RedoActionText will build on this function. A test should check each caption and the empty result for Unknown.